When a sign-in stores a new token and then cannot save the file that names it, undoing that store should give the workspace back the token it had before, not just delete it. Tests using the in-memory token store need to exercise that undo.

The work::TokenStore interface is gaining two pure virtuals. One records what the store holds for a workspace before a Set, place by place in a creds::Held. The other undoes that Set from the record. MemoryTokenStore in the tests derives from TokenStore, so it stops compiling until it overrides both. I keep it to one place, the keyring slot of Held, and leave file as nullopt. Holding is taken under mu_, like the other methods.

Restore follows the contract in creds::Store. It acts only if the stored token still equals the token that was set, so whatever someone wrote since stays put. It puts back the held token when Holding found one. Otherwise, when nothing was held or the lookup failed, it erases the entry, since a token that is being undone is of no use there. To make the failed-lookup case testable, I add a held_error that makes Holding report an error in place of a token. Tests should pin down three things: the old token comes back, the entry is erased when nothing was held or held_error was set, and a token changed in between is left alone.